Scrolling the sample list, and every new sample arriving while it is in view, is costlier than it should be. Each paint draws every visible row from scratch, although a sample and its row never change once recorded. The floating "jump to newest" button makes this worse: its drop shadow comes from a graphics effect that renders the button again whenever the rows beneath repaint. The list should repaint cheaply, so that a new sample costs roughly one row's drawing. The button should keep a soft lifted look, and colours, width and pixel ratio must still apply immediately.

Today `paintEvent` takes the current `resultrows::Look` and hands it to the delegate on every paint. It then works out from the vertical offset which rows fall inside the event rect and calls `delegate_->paint` for each one, with an option rect at that row's place in the viewport. Each visible row has its text laid out and drawn every time anything repaints, whether that is a scroll step or a new sample arriving at the top. The `now_` button also carries a `QGraphicsDropShadowEffect` with blur 14, offset (0, 2) and black at alpha 90. An effect like that renders the widget offscreen and blurs it, and because the button floats over the rows, every row repaint beneath it pulls the effect along.

A row depends only on its sample, the look, the viewport width and the device pixel ratio, so I can draw each row once into a pixmap and reuse it. I will key the images by sample id rather than row number, because new samples shift row numbers while ids stay put. A `QCache<std::int64_t, QPixmap>` gives me eviction for free. In `resizeEvent` I set its max cost to twice the sum of the rows that fit in the viewport and two, which keeps enough for scrolling back and forth a little without holding a day's worth of pixmaps. Each row is painted with its option rect at the origin and full width, and the pixmap is blitted at `row * height - offset`. That only works if the delegate draws nothing that depends on the row's absolute position or on per-row option state, which I still need to confirm in `SampleRowDelegate`.

To invalidate, I fold everything the images depend on into one `qHashMulti`: dark mode, both thresholds, the six colours as rgba, the viewport width and `devicePixelRatioF()`. When that value differs from the stored key I clear the cache and only then call `setLook`. A hash collision would leave stale images, but with these inputs that is unlikely enough to accept. The pixmap is sized by the ratio and tagged with it, so rows stay sharp on high-density screens. If `model_->sample(row)` returns nothing, I draw an empty static pixmap rather than crash.

For the shadow, I drop the effect and paint the shadow myself in the viewport, after the rows and before the focus ring. Since the button is not part of the viewport's own painting, it sits on top. I build a transparent pixmap 7 pixels larger than the button on each side. On it I draw seven rounded rectangles, each inset one pixel more than the last, at alpha 90/7, with radii shrinking from 17. I keep that pixmap until the button's size changes. The button's geometry has to be translated by `-viewport()->pos()`, because it is laid out relative to the view and not the viewport. The shadow is drawn only while `now_` is visible. I should check that showing, hiding or moving the button through `placeNowButton` repaints the viewport area under it, or an old shadow may linger.

The header needs the `QCache` and `QPixmap` includes, the two new private helpers and the three members. Its class comment should say that rows are drawn once into images. Here `QGraphicsDropShadowEffect` gives way to `QHashFunctions`.

Tests should pin down several things. Painting the same rows twice draws each through the delegate only once. A width, pixel ratio or palette change forces a redraw. After a new sample, only the new row is drawn. The cache bound follows the viewport height. The shadow pixmap is rebuilt only when the button's size changes.